The convert tests and several other test sources no longer match the project's formatter style. Includes are out of alphabetical order, and some calls and initializer lists are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get buried under whitespace noise. The test sources should be brought into the formatter's layout, with no change to what any test checks, so that formatting the tree leaves them untouched.

In this test file the standard includes list vector ahead of filesystem, which breaks the alphabetical order the formatter keeps within an include block. Several constructs are laid out by hand: the names table inside CaseName, the kPcmRows array with one entry per line, the small cases array in the WAV test, the RunInterrupted call in the interrupt test, and an EXPECT_NE whose streamed message drops to its own line. The formatter would lay each of these out differently, so a format run rewrites the file. The other test sources show the same mismatch in their initializer tables, long argument lists, trailing comment alignment and one long help-option list.

I won't adjust the formatter configuration to match the hand layout. The configuration governs the whole tree, and bending it for a few tables would shift formatting everywhere else. So I take the formatter's output as the answer and apply it file by file. I won't protect tables with formatter-off markers either. None of these tables is subtle enough to need hand alignment, and markers would just leave the drift in place.

Some results look odd at first and should be left as they are. When the formatter packs a braced list, it fills rows to the column limit and aligns columns across rows. In kPcmRows that puts two entries on each row, with the last entry alone. In the WAV test's cases, the two entries end up on one line with the "96 kHz 5.1" comment trailing after both, so the comment no longer sits next to the HiResAudio entry alone. The same happens in another file, where the "chosen: passed as chosen" comment now follows two entries on one row. Where packing does not fit, the formatter instead puts one element per line, as with the long list of help options in the command tests. I will accept these layouts rather than fight them, because the entries stay in order and the data does not change.

For the interrupt tests, the RunInterrupted calls, the EXPECT_NE with its streamed err, and a RunCommand in the output-name tests all become single lines or wrap after the assignment. That follows from the column limit, which judging by the joined lines is probably about 120 characters. I will let the formatter decide each break rather than counting columns by hand.

Nothing in this change may alter behaviour. Every string literal, number, enum value and argument keeps its order and content. The names array in CaseName still holds its nineteen entries in row order, because the test names are built by indexing it with c.row. Reordering the includes is harmless here, since these are standard headers with no order dependency.

No new test is needed, because nothing here changes what the tests check. The check that matters is twofold. First, running the formatter again over these files should produce no further changes. Second, the suite should build and pass with the same test names as before, including the Row-number-and-format names from CaseName and the _FromPcm suffix. That confirms the reformatting touched layout only.